The about window and the splash screen show the program's name, a description and the web address, but no version number. Users and support cannot see which release is running without going to the command line or the package manager. Both windows should show "Versione" followed by the project's version, the same one --version and the package report. It should sit between the name and the description, be fully visible, and not overlap the other texts.

TAboutBox builds Label1 with "VELCARO", Label3 with the web address, lbLoading and the OK button, but no label carries a version. The project already has a version string, kVersion, probably exposed through velcaro/Version.h. The simplest source of truth is to take it from there rather than type a literal into the layout. I'll add a label member, lbNumeroVersione, between Label1 and Label3. Its text is "Versione " followed by kVersion. The Ui::AboutBox layout needs a matching widget placed between the name and the description, lbNumeroVersione. It must be wide enough for its text. The splash uses the same form in splash mode, so it gets the label for free, and nothing should hide it there.

The test should load and bind the view for both a normal TAboutBox and one in splash mode, then show it and process events. It should check that the label is visible, that its text equals "Versione " plus VELCARO_PROJECT_VERSION, and that its geometry does not intersect Label1, lbVersione or Label3. It should also check that its width is at least its sizeHint width, so a longer version number cannot end up cut off.